Several storage-engine classes, including the memory record manager and its BLOB handle table, hold memory-manager blocks through raw pointers. Each one has to be freed by hand in the destructor, inside try/catch blocks, because an overrun report cannot leave a destructor. This is repetitive, easy to get wrong on new paths, and can leak if an exception interrupts a hand-over of a block. The wanted outcome is that these members own their blocks automatically, freeing them exactly once, with no change to record storage behaviour.

Today the memory record manager keeps RecordBlock_ and DeletedBitmap_ as raw uint8_t pointers to memory-manager blocks that it owns. Its destructor calls MemoryManager().FreeAndNillMem on each one, and each call is wrapped in a try/catch that swallows an overrun report. The BLOB table's TBlobEntry also holds a raw Block pointer. StoreBlobBlock takes a plain uint8_t* that it "takes over", so the transfer of ownership exists only in a comment. If anything throws between allocating a block and registering it, the block is probably lost.

I'll change these members to the owning block pointer from TarnexMemory.h, which I need to include. Once that is done the destructor can be defaulted. StoreBlobBlock will take the pointer by value, so the hand-over shows up in its signature and a block the caller never passes on is still freed. I prefer this to adding more try/catch to each method, and it matches what the growable array, the bit array and the spill-capable record manager are moving to. I still need to check that the wrapper's own destructor keeps the guarantee that an overrun report never escapes.

Every place that indexes or does arithmetic on these fields has to go through .get(). That covers IsSlotDeleted, IsLive, SetDeleted, AddRecord, UpdateRecord and CopyOut. Grow and ReleaseBlobBlock need a look to confirm they reset or reassign through the wrapper rather than freeing by hand, because freeing both ways would be a double free. Tests should show that adding, updating and deleting records, and replacing BLOBs, behave as before, and that destroying a manager holding live BLOBs frees each block once.